The scan code carries its own private copies of small text and arithmetic helpers: ASCII uppercasing, a check for Unicode line terminators, and overflow-saturating addition of a clock offset. Sibling scanning code has its own near-identical copies, so fixes to one copy can miss the others. I want this file to use the project's shared helpers for these jobs, with no change to behaviour. The note that reports an unreadable known location should also get a name that cannot be confused with the other scanner's differently worded "Cannot inspect " note.

This file has three local helpers that duplicate general-purpose logic. `asciiUppercased` maps only 'a'–'z' to upper case and leaves every other byte alone. `simulatorDevices` uses it to compare a folder name with a device's udid regardless of case. `holdsLineTerminator` walks the text byte by byte. It reports true on any byte from 0x0A to 0x0D, or where the rest of the text starts with the UTF-8 forms of NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. `matchesReviewDevicePattern` uses it to reject a name when a line break sits between the prefix and "Review". Then `later` adds a clamped number of seconds to a date with `__builtin_add_overflow`, and on overflow returns `Date::max()` if the offset is positive, otherwise `Date::min()`.

Other scanner sources are being moved onto shared modules at the same time. The Unicode text module gains `containsLineBreak`, `trailingLineBreakLength` and `nonEmptyLines`. The path-text code drops its own trailing-separator and line-splitting helpers. The discovery walk swaps its `addSaturating` for the shared saturating code and its `strictlyBelow` for `FileInspection::startsWithFolder`. This file should follow suit. I'll use `UnicodeText::containsLineBreak`, `TextFields::asciiUppercased` and `Saturating::sum`, and drop the local definitions. That means including the Saturating, TextFields and UnicodeText headers. Keeping private copies here would defeat the point, because they are exactly the code that drifts.

Equivalence has to hold for each replacement. `containsLineBreak` tests `lineBreakLength` at every offset. That function checks the same byte range 0x0A–0x0D and the same three multi-byte sequences, so the result matches `holdsLineTerminator` for every input, including text that is not valid UTF-8. For `TextFields::asciiUppercased`, I still need to confirm that it changes ASCII letters only and leaves other bytes untouched, so non-ASCII udids compare as before. For `Saturating::sum`, I need to confirm that it saturates by the sign of the addend. The removed `addSaturating` did that. In `later`, `wanted` is already clamped to the ±9.2e18 bound. The cast truncates toward zero, so the addend's sign matches `wanted` whenever overflow is possible, and an addend of zero cannot overflow. Saturating by the addend's sign therefore gives the same max/min choice the old code made.

Then there is the note constant. Here `cannotInspectNote` reads "Cannot inspect known location: ". The discovery walk has a constant of the same name with the text "Cannot inspect ". That one is being renamed `cannotInspectEntryNote`. I'll rename this one `cannotInspectLocationNote` so the two names say what they report, and so they can never be confused if both end up in one namespace or are grepped for. The text itself stays the same, and so do both call sites in `ScanRun::inspectable`, the EACCES/EPERM path and the non-UTF-8 path.

I considered leaving `later` on the builtin, since it is already correct. But the point is one saturating routine for the whole project, and `Saturating::sum` reads more plainly than an out-parameter plus a ternary. Any other callers of the removed helpers in this file still need a look, so that nothing is left referring to them.

Tests should pin down the behaviour that must not move. `later` should still return `Date::max()` and `Date::min()` near both ends of the range, both through the ±bound clamp and through overflow of the sum. `matchesReviewDevicePattern` should still reject names with LF, CR, NEL, LS or PS before "Review", and accept names whose only line break comes after it. A lowercase folder name should still match an uppercase udid. The known-location note text should come out unchanged for an unreadable path and for a path that is not UTF-8.